When a signal handler, run through the interruption poll, calls back into the library while a thread waits for its own parallel loop's tasks, the handler's loops and large storage copies run serially on that thread. They should use the pool like any other caller.

Today must_run_inline returns true on a pool worker and also on any thread inside a WaitingForTasks scope. ParallelFor and copy_storage_bytes both test it, so a nested call from the poll runs alone on the waiting thread. The reason given is that the nested tasks would otherwise queue behind the outer ones. But the outer tasks need nothing from the waiting thread. They finish on their own, the nested tasks run after them, and the handler then returns. The only real deadlock is a worker waiting for tasks that no free worker can run, and in_worker_thread already covers that. So I am dropping the thread-local flag, WaitingForTasks and must_run_inline, and both callers go back to testing in_worker_thread.

The parallel_for comments need to describe the new behaviour, and copy_storage_bytes should explain why a worker copies alone. The test should have the poll run a nested ParallelFor and a 32 MiB copy. It should check that all 64 indices are visited, that none runs on the polling thread, and that the copy comes out intact.